On the Ready screen nothing shows which way the serpent will set off, and when an apple or the golden egg is eaten the player never sees what it scored. The overlay layer should draw a clear arrow from the serpent's start cell pointing the way it will go, and a small score rising from the cell where points were earned, fading and then vanishing on its own. Both must leave the cell under them readable and stay within their own area of the picture. This matters for new players, who otherwise guess the start direction and miss what the egg is worth.

At present the on-screen overlay tests cover hints, notify lines and the crash mark. Nothing covers a direction arrow or rising points, because the overlay layer has neither. The game side is gaining both. The Ready panel is expected to expose an arrow whose Cell is the start cell and whose Direction is a direction code, and ShowPoints is to hand the overlays a "+N" label with the eaten cell's rect and a start time from vcl::NowMs(). In this file I only need to check that the drawing matches that contract.

The drawing code treats direction codes 0 to 3 as up, down, left and right, and puts the wedge's base near the cell's edge so that it reaches into the next cell. That means the test has to prove three things. The middle of the head cell stays unchanged. Pixels appear in the neighbouring cell the arrow points to. The neighbour on a different side stays untouched. Checking up (0) and right (3) is enough to catch a swapped axis or sign. I loop over both directions on the same head rect, RECT{190, 270, 225, 305}, which is the rect the game test expects for the start cell. Then I clear the arrow so it cannot leak into later checks.

The rising points depend on time, so a plain pixel test would be flaky. I avoid that by giving a start time a minute in the future. Those points should stand still at full strength over their cell's top. I can then check that the points change pixels over their cell and that the bands above and below them stay clean. After that I set a start time of now and wait, with ProcessMessages, until Overlays.Points() is empty, with a five-second limit. Finally the whole screen must be back to unchanged, so the points remove themselves rather than leaving anything drawn behind.

The test uses vcl::NowMs, so it needs ExtCtrls.h included. The thresholds stay loose (more than 60 or 100 changed pixels) so the checks hold up against antialiasing and scaling.